The randomized metal-balance test only compares the closing balance of the last day against what the bags hold at the end of the whole run. For the days in between, it checks only that each day's opening equals the previous day's closing. A daily report that drifts from the real holdings while staying consistent with itself passes unnoticed. The test should check that the closing balance of every day equals the metal actually held at the end of that day, so that daily reports stay honest.

Today the test sets up a Walker and calls step repeatedly. Inside step, the walker moves m_desk.now forward by 5 to 200 minutes and then acts on a random bag. After the loop, checkDay runs for each day. The only checks are that opening matches the prior closing, that the whole span opens empty, and that the final closing matches heldNow(db). The middle days are only chained to each other and are never tied to the actual state in the database.

To check each day, I need a snapshot of heldNow just before time crosses midnight. While step advances the clock itself, the loop cannot see a day boundary until the next action has already happened. So I will move the time step out of step into a nextMoment() helper that only computes the next time. The loop then compares next.date() with desk.now.date(). If they differ, it records nonZero(heldNow(db)) under the current date, then sets desk.now and calls step. After the loop, the last day is recorded the same way. Days with no actions get no entry, and held.value(day) returns an empty list. That is not always correct, because a day the walk skipped still has its own checkDay closing, which is compared against that empty list. Whatever is held across such a day should probably carry over, so this deserves a look if gaps can span a whole day with metal in hand. The final comparison then uses held.value(desk.now.date()) and no longer calls heldNow separately.

The check pins down that each day's closing equals the metal held at that day's end. That lines up with the work_report change that records back_pcs and back_weight for unfinished pieces returned to the desk. The daily balance should reflect those returns on the day they happen.